The drawing cache loses the page's rotation. A page restored from the cache shows whatever turn the viewer last had, not the turn it had when it was stored.

Cached PDF pages read through the raster engine (tv_RasterPDF_L) are never restored. Entries of kinds the cache cannot show (default, unknown, reserved) are still reported as present. The caller then believes the page is shown while the viewer still holds another drawing.

A restore should bring a page back exactly as it was kept, including its turn. Anything the cache cannot restore should be treated as not cached, so the page is read from its file.

Today `store` saves the LEAD image and the PDF document index into the cache item, but not the viewer's rotation. `DeCacheDrawing` builds a `TRestoreEntry` from the item and dispatches on `ViewerType`. `restoreImage` and `restoreVector` assign the image and refresh the bitmap, and never touch the viewer's rotation. So after a restore the viewer reports the rotation of the last page it showed. When the window closes, that wrong turn can probably end up in the drawing's record.

The fix is to keep the viewer's `Rotation()` on the item at store time and carry it through `TRestoreEntry`. Both restore paths then call `SetRotation` with it once the bitmap is updated. I set the rotation on the viewer rather than trying to rotate the image, because the kept image is already in its turned state. Only the viewer's notion of the turn is stale. `TDrawingCacheItem` needs a `Rotation` field and `TRestoreEntry` needs to accept it; those live in other files and still need a look. The CAD path I leave alone.

The second problem is in `DeCacheDrawing`'s switch. `tv_RasterPDF_L` sits with Default, Unknown and RFU, which only raise start and finish. Yet `IsInCache` returns a valid index for all of them, so the caller takes the page as restored. A raster-engine PDF page is stored as an image like `tv_RasterPDF`, so it belongs with `restoreImage`.

For the truly unrestorable kinds, I could make `DeCacheDrawing` report failure. But callers already treat `-1` from `IsInCache` as "read from file". It is cleaner for `IsInCache` to delete such an entry and return `-1`, just as it already does when the PDF document is no longer loaded. I fold both into one condition.

One edge remains. A page can be cached and then have its drawing rotated while another viewer's drawing is on screen, so it is never re-kept. The cache would bring it back at the old turn. That check belongs in the window's `LoadDrawing`, which knows the current rotation, rather than in the cache.

Tests should pin several things:
- `tv_RasterPDF_L` now raises start, change, PDF bar and finish, and restores the image.
- Default, unknown and reserved entries give `-1` and are removed from the cache, not merely skipped.
- A page stored at 9000 keeps `Rotation` 9000 on its item even after another page is stored at 0.
- Restoring that page sets the viewer back to 9000.